Several test fixtures that build controller and meter reply frames each carry their own copy of the same byte-poking helpers. They address fields by frame byte position, write big-endian U8, U16 and U32 values and then wrap the payload. These copies drift apart, and signed values need hand casts. The fixtures should share one builder so that reply fields are written the same way everywhere.

Right now ReplyFixture keeps an 81-byte payload vector. Its constructor sets payload bytes 0 and 1 to 20 and 3. U8 writes at pos - 3, so frame position and payload index line up. U16 and U32 split values big-endian into U8 calls, and Frame() wraps the payload with BuildReplyFrame using marker 2. ControllerReply and TraceFrame repeat the same methods almost word for word, and the calibration and signal tests use PutU16BE and lambdas instead. I want one CRTP base in a shared FrameBuilder header. Each fixture inherits the chained setters and keeps its own derived type, so fixture-specific helpers like Steps or Samples still chain.

Here ReplyFixture passes marker 2 and an 81-byte zero payload to the base. It then sets frame byte 3 to 20 and byte 4 to 3, which are the same payload bytes 0 and 1 as before. TypicalReply writes U16 at 82, and that has to stay within the fixed 81-byte payload. I also drop the trailing blank line. A test should confirm that TypicalReply().Frame() still decodes the same, and that a write outside the payload still fails loudly as at() did.